When the game is started a second time and cannot bring the running copy to the front, it tries to tell the player so in Japanese. On X servers without Japanese fonts, the system's windowless box cannot show that text, so the second start looks like a game that never starts. The notice should show Japanese readably.

Today a second start hands the notice to a windowless system message box passed in from main. Where the X server has no Japanese fonts of its own, that box cannot render the text. I want the second start to open a small window of its own, 480 by 160, and fill it with black. The notice then goes through the platform's own message_box, so it uses the game's fonts. That means run_windowed drops its WindowlessBox parameter, and hand_over takes the PlatformFactory instead. The test's no_platform guard has to go. In its place a headless BoxWindow records the text, and the box_window factory that makes it notes that a platform was made.

There is a second part. open_window in this file switches a "C" LC_CTYPE to "C.UTF-8". It does this because Xlib converts titles through the C character type. The system box path needs the same switch, so I am moving it into a shared use_utf8_ctype beside try_system_message_box. Both places will call it, and this file no longer needs clocale. The locale should change only when it is exactly "C".